The font description that text measuring and wrapping take is called `FontSpec`. That name says little about its role: it describes the font that cell text is measured and drawn with. It should be called `TextFont` everywhere. Callers construct it directly, so they must switch to the new name. Measurements must not change.

Today `FixedMetrics::lineHeight` and `textWidth`, `WrapText`, the `TextMetrics` overrides in `QtTextMetrics`, the `FontOf` overload and `Book::fontOf` all pass a `FontSpec`. It is an aggregate of name, size, bold and italic. `FixedMetrics` returns `size * pixelsPerPoint() * 1.25` for line height. For width it returns the character count times size times `pixelsPerPoint()`, times 0.66 when bold and 0.6 otherwise. Nothing about that arithmetic needs to move. This is purely a rename so the type reads as the font text is laid out in.

I rename the type outright rather than keep `FontSpec` as an alias. An alias would leave two names for one thing across the model, the Qt view and the tests. The declaration of the type itself, probably beside `TextMetrics`, still needs a look. Its field order must stay name, size, bold, italic, because call sites such as `FontOf(const Style&, …)` and the tests brace-initialise it positionally. Every override, every `fontOf` return type and every test fixture must change together, or the build breaks. The existing wrap, MaxText and Qt metrics tests should pass unchanged apart from the name. That confirms the widths and heights are identical.